Writes to car modules (configuration blocks, manual block writes, restarts, clearing trouble codes) go straight to the session, with no common guard. There is no voltage check, no confirmation, no read-back check and no record of what was written. Every write over an open connection should pass through one checked, journaled path, so that a bad write cannot silently damage a module.

Today the main form holds a Connection for the open link and hands out adapter() and session() for the tabs to use. The service tab, the configuration transfer and the trouble-code code each hold a link::Session& and write through it directly. I want one object per connection that owns the write rules: the minimum voltage from ConnectionSettings, user confirmation, and a journal. The form should create it in openConnection right after the Connection, since it borrows the session. It must be destroyed in closeConnection before the connection goes, so a gate never outlives its session. I expose it as gate(), which returns nullptr while offline, the same way session() does.

The journal needs a file. In normal use it defaults to the application data folder. Tests need their own file, so I add setJournalPath, and journalPath() falls back to the default when nothing is set. openConnection should also clear vinFromCar. That way a VIN from an earlier car can't vouch for a new connection. The callers switch their constructors to take the gate. Tests should check that writes ask for confirmation and that the journal lands at the path the test set.